Hole files can now carry acceptance details (basis, limit, verdict, override, measuring position, test sequence), but the hole-file fuzzer still assumes every written file is exactly the older fixed size. That expectation now breaks whenever acceptance data is read back. The fuzzer should accept the longer layout and also check that acceptance data survives a read–write–read cycle unchanged.

The fuzz target reads arbitrary bytes as a hole file and encodes the parsed info and samples with encodeHoleFile. It then checks that the image size equals HoleFile::fileSize of the sample count, writes the image out, and reads it again. It compares the samples and the encoded bytes from NumbersOffset onward. Once the encoder appends an acceptance section when info.acceptance holds anything, the strict size check becomes wrong. I keep the older size exactly when info.acceptance equals a default HoleAcceptance. Otherwise I add the length of AcceptanceSection::encode(info.acceptance). I reuse the section encoder rather than hard-coding a length, so the check follows the format.

Two more checks cover the rest. Acceptance must stay at its default unless the reader reports r.hasAcceptance, so nothing comes from a file that has no section. The acceptance read on the second pass must equal what was written. The byte comparison from NumbersOffset probably already spans the appended section, but a field-level equality gives a clearer failure. I include acceptancesection.h for the encoder.